Every headless command (price-list repricing, import, offer/address XML export, transfer) handles the shared options --program-folder, --data-folder and --company itself. Each one copies the same option declarations, the same path normalisation into the session, the same startup sequence, the same named-company opening and the same close-down of the company and global databases. These copies can drift apart, and each new command needs yet another one. I want all commands to accept and apply these common options identically and to start up and shut down the same way. Each command should keep only the options and logic that belong to it.

The price-list reprice command builds its own option helper lambda and registers program-folder (defaulting to QCoreApplication::applicationDirPath()), data-folder and company. It writes the folders into the Session through Paths::withSlash(QDir(...).absolutePath()). After validating its own arguments, it creates a CliStartupUi, calls startProgram, and defines a finish lambda that closes s.company and s.global. Only then does it open the named company if --company was given. The import command does the same thing almost line for line. The XML and transfer commands parse by hand, and each carries its own list of valued options to skip while it looks for the command word.

The cause is that there is no shared place for this behaviour, so each command grew its own copy. I'm moving it into common helpers. A CommonParserOptions object registers the three options on a QCommandLineParser and exposes their values. A startCommand takes the session and those values and does the folder setup, startup and company opening. An endCommand closes both databases and returns the code. A generic addOption lets each command keep its terse option lambda for its own flags. The hand-parsed commands get an ArgumentWalk with takeCommon and commonValuedOptions instead. This keeps both parsing styles working, rather than forcing every command onto QCommandLineParser in one go.

The ordering matters. In the reprice command the folders were assigned right after the Session was built, before the usage checks, but startup happened later. Now nothing touches the session until startCommand, which should be harmless because the usage checks don't read the folders. I need to confirm that startCommand still opens the company only when --company is set. I also need to confirm that a company-open failure still closes the global database, as finish(1) did before. Each early return after startup must still go through finish. The now-unused includes for Paths, QDir and QCoreApplication can go.

Tests should check several things. --company selects the named company, and an unknown name gives exit code 1. --data-folder overrides the default. --program-folder defaults to the application directory. The option=value and the separate-value forms both still work in the hand-parsed commands.